Two common scripting mistakes fail without any message. If a script's `addEventHandler` call misspells an event name, for example "onPlayerchat", the handler never runs. If a script's `onPlayerChat` handler only observes chat and returns nothing, every chat line is muted, because only a return of 1 relays a line.

Server owners should get a one-time warning for each case:
- For a likely misspelt event name, the warning should suggest the server event that was probably meant.
- For a chat line that was muted by accident, the hint should name the script responsible.

Muting with 0 or false must stay silent.

Today `CEvents::Call` hands the caller's `pReturn` straight to every handler through `Dispatch`, and each handler that completes writes into it. Afterwards the raiser sees only a value. It cannot tell whether any handler completed, and it cannot tell which script's handler produced that value. For the chat hint I need that script, so the chat RPC can name it and point at where the handler lives. Nothing in the event layer records it now.

To find out whether a handler completed, I will give each handler its own `CSquirrelArgument` holder. The holder is pre-filled with a user pointer to a function-local static char. No script value can equal that address, and a failing handler leaves the holder untouched. So if the marker is still there, the handler failed, and I skip it. Otherwise I copy the result into `pReturn` and remember `pEventHandler->GetScript()`.

I store that script in `m_pLastResultScript` only after `Dispatch` returns. Handlers can raise events themselves, and those nested raises finish first. If I wrote the member during dispatch, an inner raise could overwrite it with a script that has nothing to do with the outer result. When no handler completes, the stored script is null and the result keeps its starting value.

When `pReturn` is null, I keep calling handlers with null, as the old code effectively did.

The misspelling warning needs the list of server events, and that list currently sits in an anonymous namespace in the network RPC file. The reference-docs test reaches it by regex-scraping that source file. I am moving the list into `CEvents` and exposing three things:
- `IsServerEvent` for exact matches.
- `GetServerEvents` for the test.
- `GetLikelyEvent` for suggestions.

The RPC code that refuses client-raised server events probably keeps working through `CEvents::IsServerEvent`, but its call sites still need a look. The test can drop the file scraping and iterate `GetServerEvents`.

For suggestions I compare lowercased names, so a difference only in letter case counts as distance zero. The edit distance (substitutions, insertions, deletions) is capped at 3, with an early return of 3 when the lengths differ by more than 3. A candidate must score below 3 to count, so at most two edits are allowed, and the closest event wins. Capping the distance keeps it cheap when a script passes an absurdly long name.

Custom events between scripts are legitimate, so an unknown name alone must not trigger a warning. I keep a set of non-server names that have already been raised, plus a set of names already warned about. `IsFirstUnknownName` returns true only for a name that:
- is not a server event,
- has not been raised, and
- has not been warned about yet.

Both sets stop growing at `EVENT_MAX_REMEMBERED_NAMES`, so a script or client inventing endless names cannot grow memory without bound. Past that limit, no further warnings are written.

One known false positive remains: a script that adds a handler for its own event before raising it will still get a warning. The message says "no script has raised it yet", which keeps that honest. `sq_addEventHandler` checks that argument 2 is a string before asking.

Tests should pin down the following:
- `GetLikelyEvent("onPlayerchat")` returns "onPlayerChat".
- A name three edits away from every server event returns null.
- `IsFirstUnknownName` is true once and then false for the same name.
- `IsFirstUnknownName` is always false for server events and for names already raised.
- `GetLastResultScript` is null when the only handler errors, and names the completing handler's machine otherwise, even when a nested raise happens inside it.
- The docs test agrees with `GetServerEvents`.